Drawing a large alpha mask with bilinear sampling, such as a cloud fitted to a whole photo, is slower than it needs to be. The per-column neighbours and weights are worked out again on every destination row, even though they are the same on every row. I want this faster without changing a single output byte. The result must not depend on how many threads draw it. Each bilinear pixel must still equal a single sample at its position, including when the destination starts left of the image.

Today `drawScaled` splits the destination rows into bands with `runRowBands`. In mode 1, every pixel goes through `sampleMaskBilinear`, which works out the clamped neighbours `x0`/`x1`, the 8.8 weight `mx`, and the same for y, then blends. From row to row only the y part changes, so for a photo-sized mask most of that work repeats. I plan to compute one entry per destination column, from `r.x0` to `r.x1`, before the bands start. That holds both neighbours and the weight, and the bands share it read-only. A vector of these needs `<vector>`. I am not stepping the source x by a float increment, because accumulated rounding would drift away from what a single sample gives. Instead each column's coordinate comes from its own expression. I also split `sampleMaskBilinear` into a tap helper and a blend helper, and use them in both paths. Then the single-sample path and the banded path do the same integer arithmetic, not two copies that could drift apart.

The edge cases are the unclamped fraction next to clamped neighbours, and columns whose source position is negative because `d.left` is off the image. The test fixes those. It draws a 300×200 mask into 1100×700 with `d.left` at −3.5, in modes 0, 1 and 3, at 1, 2 and 5 threads, and requires identical bytes. For mode 1 it also compares every seventh row, across all columns, against `sample` at the endpoint-to-endpoint position.